When a book on the rollback journal opens (an older version's, or one another program switched) and stays on it, saves fail, both ours and other programs'. The process holds a lock on the file that every save has to get past. The book has to take saves from every program again.

Right now OpenDatabase always calls m_lock.Take with the book's name, its file id and whether a write-ahead log index exists. Take always locks the shared range of the data file and adds the -shm dead-man switch only when withIndex is true. On the rollback journal, SQLite holds its shared lock only while it reads or writes, and each save needs the file to itself for a moment. A shared-range lock held by us between saves refuses every writer, including our own connection. I'll only take the locks when m_db.logId().IsValid(), and I'll remove the withIndex parameter from Take so that it always means the WAL case. That keeps callers from asking for a meaningless data-file-only lock. Keeping the book on WAL by force isn't an option when another program is reading at startup.

The descriptor cache in the lock file also keeps descriptors of files that have lost their name: the -shm that each close deletes, or a book a restore replaced. Those descriptors should be closed once nobody holds a lock through them. The tests need to cover two things. A book forced to DELETE mode and opened while a reader holds the shared range must still accept our saves and another program's. Repeated open/close cycles must not leave "(deleted)" descriptors behind.